The grid settings (step, show, colour, auto grid, cursor) and the other preference controls still live directly on the layout window as loose members and handlers. They should belong to the Preferences tab, like the measurements, tags and navigation tabs already do. The export and 3D grid clipping must keep working once the step no longer sits on the window itself.

Today the window keeps `grid_step` as a member, starting at 1000, next to `grid_cursor` and `loading_preferences`. It draws the grid, updates the auto grid and handles the grid controls itself. I am moving that state into a Preferences tab that owns a grid state. The tab draws its overlay in `Compose` through the same `DrawOverlay` path that the tags and measurements tabs use, and it adds its fields to the render request. Once `grid_step` leaves the window, every direct read of it breaks. In this file those reads are `ComputeExportRect`, which checks for a zero step before clipping and snaps the rect, and `FollowViewInExportRect`.

I could reach into `preferences_tab_->gridState().grid_step` at each site. I am routing them through `GridStep()` instead, which is already an override and now forwards to the tab. That keeps the export code free of any knowledge of the tab. Behaviour must stay the same. A step of zero with clipping ticked still produces the error message and falls back to no clipping. `FollowViewInExportRect` still passes 0 when clipping is off. The export test must now read the step through `Preferences().gridState()`, and it should still pin down that the clipped export rect equals `snap_export_rect` of the window.